When the system switches between light and dark appearance while the app is open, text labels and symbol icons keep the colours they were given when they were built. Secondary captions, metric values and their icons end up unreadable or mismatched against the new background until the view is rebuilt. Labels and symbols should recolour themselves live whenever the theme changes, just as the main window chrome already does.

Right now the label helpers take a fixed QColor. Callers resolve it once, for example with ThemeColor::secondary(palette) in metricColumn. The helpers then bake it in, either through setTextColor on the widget palette or by rendering Symbols::pixmap with that colour. Nothing re-runs that work when the palette changes, so a light-to-dark switch leaves stale colours behind. MainView used to handle its own case with a changeEvent override watching PaletteChange and guarded by m_applyingColors. That pattern is fiddly because setting a palette itself fires PaletteChange. Copying the override into every label would be worse, because these are plain QLabels.

Instead, the helpers should take a tone, a function from palette to colour, such as &ThemeColor::secondary or ThemeColor::faded(...). They register with the shared ThemeWatcher so the colour is recomputed from the current theme. I'll add followTextColor for labels that callers build themselves, like valueLabel and the description. symbol re-renders its pixmap inside the watcher callback, capturing name and pointSize by value. The fixed size only depends on pointSize, so it stays outside the callback. The lambdas capture the label pointer, so the watcher must stop calling them once the widget is destroyed. That is probably tied to the widget's lifetime, but it needs a look. Every caller passing a QColor has to switch to a tone. A test should change the application palette and check that a label's WindowText and a symbol's pixmap follow it.